In the standalone app, a resize that the window manager does on its own, such as a border drag or Alt and a drag, ignores the editor's size limits. The window should keep its limits through every resize and after every pause, as the plugin editor already does.

The editor already works around the window system overwriting its size hints. In paint, it keeps lastPaintMilliseconds (0 before the first paint) and calls tellHostTheSizeLimits on the first paint and on any paint that comes 2500 ms or more after the one before. The standalone window has the same problem and needs the same timing. I don't want a second copy of this counter, so I'm moving it into a small PaintAfterPause class in plugin/WindowVisibility.h, next to setWindowSizeHints. The editor's member then becomes that class, with the same behaviour.

The edge cases stay as they are now. Unsigned subtraction copes with the millisecond counter wrapping, and storing jmax (1u, now) keeps 0 as the "never painted" marker. A test should check that paintedNow returns true on the first call, false on an immediate second call, and true again after a wait of at least 2500 ms.